Importing a local model freezes the app: the copy into Documents runs on the GUI thread, and a multi-gigabyte model stalls the window for the whole copy, with nothing to show how far it has got. On a new machine with no Documents folder, the import fails and the model scan prints an error. Quitting during an import can leave a half-written file. If a loaded model's file is replaced on disk, later prompts keep using the old load. I want imports that keep the app responsive and show their progress. A missing Documents folder should just mean an empty list until something is imported. A changed model file should be loaded again on the next prompt.

Today `copyModelToDocuments` copies the picked file into Documents under its own name and is callable from QML, so the whole copy runs on the GUI thread. An existing file of that name is kept and the error printed, and that behaviour stays. When Documents is missing, the scan prints an "Error fetching local models" line saying the folder doesn't exist. A fresh machine shouldn't report that as a failure. I'll make the free function create Documents when it is missing and have the scan treat a missing folder as an empty list that prints nothing. An unreadable folder should still print its error.

For the import itself I'm adding an entry point on `ModelManager` that takes a list of URLs and copies them one after another on a worker, then rescans. I could make each copy its own pooled task, but the files should land in order and be followed by a single rescan. So I'll keep one running import in an `m_import` state held by `shared_ptr`, which the worker can also hold, plus an `m_importQueue` that files picked during a running import join. The free function stays synchronous, so it can still be called and tested directly. The UI needs two notifying properties, a running flag and a progress value from 0 to 1, and a finished signal that fires after the rescan whether the import copied, refused or was cancelled. Destroying the manager has to cancel the worker and remove the partly written file, or a truncated model would show up in the next scan.

The same pass deals with loads. I'll move loading into a `startLoad` that can carry a prompt to answer once the load completes. I'll record the reason for a failed load in `m_loadFailure`, so a prompt that then finds no runner can say why. I'll also track the loaded path in `m_modelPath`. If that file changes on disk, the runner is let go and the path is kept in `m_changedModelPath`, and the next prompt reloads it and answers through `reloadAndAnswer`.

Tests should check four things. Importing with no Documents creates the folder and copies the bytes. A copy whose source is a FIFO, so it only advances as the test writes, runs while the GUI thread keeps processing events. Destroying the manager mid-copy removes the partial file. The missing-Documents scan prints nothing. I'll also add a data-driven test where the model file changes between prompts.